The archive store writes family value rows (min/max-relevant data per family) into their tables on each commit, but it does not maintain the per-bucket minimum/maximum summary that readers rely on for fast range overviews. As a result, any summary data either goes stale or has to be rebuilt separately from the raw rows. Each commit should update the summary buckets for exactly the family rows it inserted, within the same commit. A failure while updating should surface as a commit error, just like any other write failure.

Today StoreWriter::commit walks the pending entries and calls Statements::apply on each. Family rows are inserted through the prepared per-family insert queries, and on success that path just returns the result of run(insert). Nothing records what was written, so there is no place to fold those values into min/max buckets. beginCommit currently only clears m_idsThisCommit, the per-commit map from (rx time, hash) to frame id.

I want the summary to piggyback on the same prepared-statement holder, so it shares the database connection and the per-commit lifecycle. I'll give Statements an ArchiveSummary member, constructed from the same db as the other queries. beginCommit clears it alongside the id map. After each family insert succeeds, I feed it the table's family, the pending rx time, the present mask and the values. Only rows that actually went in get added, because the add happens only after run succeeds. Once every entry has been applied, commit asks the summary to write itself, and only if no error has occurred yet. Its return string becomes the commit error, so it plugs into the existing error.isEmpty() checks that guard the trim step. Accumulating in memory and writing once per commit avoids a bucket upsert per row, which probably matters for large batches. This also means the ArchiveSummary interface (clear, add, write returning an error string) has to exist alongside the schema.

Edge cases: a commit with no family rows should write nothing. A failed insert must not contribute to the summary. If apply fails partway, the summary write is skipped. Tests should check that bucket min/max match the inserted values after one commit, that they accumulate correctly across two commits hitting the same bucket, and that an injected write failure comes back as the commit's error.